The encrypt and decrypt commands leave stray copies of secret text around. On encrypt, the plaintext read from a file or standard input sits in ordinary memory and stdio buffers, and it is only wiped by hand on one path. On decrypt, the recovered plaintext passes through stdout's buffer. Separately, `-o FILE` silently replaces whatever the name points at: a symbolic link, a FIFO or even /dev/null becomes a plain file. Secret text should leave no extra copies behind. `-o` should write only to a regular or new file and refuse anything else with a clear message. The help text should say both.

Today `Input` calls `ReadInput` and hands back a plain `std::vector<std::uint8_t>`. `RunEncrypt` then calls `SecureWipe` on that vector right after `EncryptText`. The wipe is manual, so any return between reading and that call probably leaves the text unwiped. Reading from standard input also goes through stdin's own buffer, which keeps a copy I never touch. `Output` hands the bytes to `WriteOutput`. For standard output that means a buffered `fwrite`, so a decrypted plaintext can stay in stdout's buffer. For a named path it means `WriteFileAtomic`, whose rename replaces whatever object the name refers to.

I'll make `Input` return `SecureBytes` from a new `ReadSecretInput`. For a file path, that goes through `ReadSecretFile`, which wipes the temporary vector. For standard input, it switches stdin to unbuffered before reading, so `fread` fills the wiped buffer directly. With the buffer owning the wipe, the explicit `SecureWipe` in `RunEncrypt` can go. Every exit path is covered by the buffer itself, instead of one call I have to remember. Decrypt shares `Input`, so it gets the same handling. Its input is crypto-text, but using one helper is simpler than keeping two. In `Output`, I set stdout to `_IONBF` before the single write when the path is empty or "-". `setvbuf` is only valid before any output on the stream. Nothing has been written to stdout by then, since errors go through `PrintError`, but that ordering is worth a quick check.

For the path problem, an alternative is to write through the link or into the device in place. But that would lose the atomic replace that protects a regular file. Refusing non-regular targets keeps one clear behaviour. `WriteOutput` will call `OutputPathProblem` first, and it returns an Io error naming what the path is: a symbolic link, a folder, or a device, pipe or socket. That comes back to `Output` as an error, which `PrintError` shows. The help lists exit code 5 for unwritable output, and the return probably stays mapped to that. The `-o` lines of both usage texts need the new restriction. I'm also adding a note to the decrypt usage: a public-key block that the private key does not open always gives the same message and exit code 3.

Edge cases: empty standard input should yield an empty buffer, not the 65536-byte starting size. A very large input has to grow by doubling. A missing output name must still be accepted. "-" and the empty path must keep going to stdout and never hit the path check.

Tests should pin down these behaviours:
- `-o` pointing at a symlink, a FIFO and /dev/null is refused, and the target is left unchanged.
- A new name and an existing regular file are written, and the file keeps its permissions.
- Encrypt and decrypt to standard output stay byte-exact.
- Reading from piped standard input works, including empty input.
- Both usage texts show the new lines.